The main window has no built-in help. A user who presses F1 gets nothing and has to find the user guide on their own. Pressing F1 should open the guide inside the program, titled "Справка". It should cover connecting, reading and writing, configuration files, measurement with trend and CSV, calibration and service, the traffic monitor and device scan, and what to do when there is no link. Its screenshots should display. Pressing F1 again should bring back the same window, not open a second one. If the guide cannot be found, the window should say so rather than stay blank.

Right now the constructor registers one window-level shortcut: Ctrl+T, built as a separate QShortcut and then wired to showMonitor with connect. Nothing listens for the help key, so F1 does nothing. I will use QKeySequence::HelpContents rather than a hard-coded F1, so the platform's standard help key applies, and call showHelp(this) from the new help_window header. I will also rewrite Ctrl+T in the same compact form, with the receiver and slot passed to the QShortcut constructor, so the two shortcuts read alike. Both shortcuts are children of the window, which is how a test can find them. The empty anonymous namespace near the top of the file serves no purpose, so I will delete it.

showHelp has to handle the edge cases. It must reuse an existing help window parented to the main window instead of creating another one. It must resolve screenshot paths relative to the guide file. When no guide is found at the searched locations, it must show a "not found" message instead of an empty page. ConnectionBar's constructor also takes the serial link alongside the socket now. That change belongs to the bar's own code, which I still need to check, but the call in TformMain must pass *m_serial. Separately, the config-file button panel should sit at the bottom of panel3 instead of wherever the layout puts it, so I will add it with Qt::AlignBottom.

The test should find the QShortcut whose key matches HelpContents and emit activated. It should then check that a HelpWindow child exists with the title "Справка" and that its text contains every topic heading. It should check that the image resource at "../screenshots/main-window.png" loads. After a second activation it should find exactly one help window. A second data row should point a HelpWindow at an empty temporary directory and expect text that starts with "Руководство не найдено".